The walk team decides in several places, each in its own way, when a walking thread hands out work, hands out only near work, or parks its part ahead of the list. Those thresholds, over the bytes held ahead and the ahead limit, are scattered across the team and its callers, so the rule is hard to read and cannot be tested alone. The park count mixes in the calling thread's own parks. The lifecycle of a segment is not written down. I want one clear policy, accurate counts, and a test showing the listing never depends on which thread walked what.

Today WalkTeam exposes three predicates read between steps. wantsWork needs more idle threads than queued tasks, no shortage, and buffered_ under half of bufferLimit_. wantsNearWork is the same but allows up to twice the bound. overLimit(near) compares buffered_ against the bound or twice it. walkTask in the team combines them: it parks on overLimit(segment->near), else it hands out on wantsWork, else near work on wantsNearWork. The calling thread's walkBeside checks overLimit() without the near flag and otherwise calls between(job, bool direct). So the one rule, "half the bound for far work, twice for near, park past the bound", is spelled out in several places with booleans that say little about where the job stands.

I want one function that takes where a job stands (the list itself, near work the list reaches next, or work far ahead) plus a snapshot of idle count, queued count, bytes held ahead, the limit, and the shortage flag. It returns one move: walk, hand out, hand out near, or park. Putting it in its own header makes it a pure function I can unit-test without threads. I don't want to keep the three predicates and add a fourth. They'd still need callers to combine them in the right order, and each call would reload the atomics separately. WalkTeam::nextMove becomes the only gateway, doing the four relaxed loads once. walkTask then parks on a Park move and otherwise hands out unless the move is Walk, passing whether it's near. Walk::between takes the place instead of a bool. The names change with it: bufferLimit becomes aheadLimit, matching WalkOptions::aheadLimit, and buffered_ becomes heldAhead_, since it counts bytes in parts not yet taken by the list.

I also want the segment lifecycle stated in one comment, saying who frees a segment in each state. A Queued segment is freed by the job that handed it out when it takes the task back (takeBack). Walking frees nothing, except the calling thread's own side part, which it releases when the list reaches it. Parked is freed by the calling thread through takeRest, and Done by the calling thread through release. It follows that the cursor only reaches a segment through a job that found it no longer Queued. That makes takeQueued and the Queued branch of stepCursor dead code, so I remove them. stepCursor becomes a plain chain of Done, Parked, the caller's own side part, and otherwise walkBeside.

WalkCounts::parks is meant to count helpers' parks, but park increments for every caller. I'll give park a byHelper flag and add it to the count. walkTask passes true, and the caller's side parks should pass false; parkSide needs a look to confirm it goes through park. noteShortage currently stores the atomic without the lock. A helper deciding under the lock whether to take a task could then miss a shortage that has just been met. I'll set it under the mutex and document that it is never cleared: after a shortage the walk finishes with the work already handed out.

Edge cases matter. A limit of zero or one byte should make every part park as soon as it writes anything. The shortage flag must override everything. The calling thread's side walk has to be judged as ahead of the list, not as the list itself. I should check that the policy's near thresholds carry over the old half and twice rule unless I deliberately change them there.

For a test, I'll build a wide tree and walk it alone as the reference. Then I'll walk it with two and sixteen threads at the default ahead limit, with a one-byte limit, and with a few KiB, both with and without facts. Every listing must equal the single-thread one. Summed over the runs, handOuts, nearHandOuts and parks must each be nonzero, so each path is actually exercised. A separate unit test should pin the policy's table of moves directly.